With --json, the commands that write to many targets (apply and purge, for example) still end with a plain-text summary. Scripts cannot parse it. They should get one JSON document with the counts, each failed target with its reason, and the missing targets. The exit status should stay the same as before.

TargetTally today only speaks text. printProblems writes the failures to stderr, and finish prints the final line on stdout when the run is clean, otherwise on stderr. With --json on, the bulk-writing commands therefore have nothing structured to print. I want the tally to describe itself as a QJsonObject. I keep that separate from finish, so the text path is untouched and PlanCommand can choose between the two. In JSON mode it still sends the problems to stderr, prints the object on stdout, and returns 0 when clean and 1 when not. Here the header needs only a forward declaration of QJsonObject.

The object carries the done count under the command's own word, such as "written" or "purged", plus passedOver, a failed array of target/reason pairs with each reason simplified so multi-line text stays readable, and missing as a string array. Empty arrays must appear as [], not be left out. The tests should parse the output of every command and compare exact compact JSON for apply with a missing target (status 1) and for purge (status 0). The set command also needs its own JSON records for writes, removals and dry runs.